The docking drag-step benchmark reports one cost per pane that lumps together the layout and the moving of the pane and slider windows. It then judges linearity on that combined figure. The window moves are mostly platform cost, which we measure separately and do not control, so they can blur or mask whether our own layout scales linearly. The benchmark should judge linearity on the layout alone. It should still print the whole step's per-pane cost and its growth alongside, so the platform's share stays visible. The header comment should say what is actually checked.

Today main runs MeasureStep for 10, 100 and 1000 panes. For each it computes perPane as (layoutMs + movesMs) divided by the pane count and remembers that value at 10. Each ratio is perPane over the value at 10, and the last ratio is the one at 1,000, which is compared against kLinearRatio. The frame-budget check already uses layoutMs alone at 100 panes, so the two requirements measure different things. The header comment also claims "the step is to grow linearly", which matches the code but not what we mean to hold ourselves to.

The reason for the change is that movesMs is the cost of repositioning step.windows real windows. The benchmark already measures what moving that many plain child windows costs the platform, as plainMs, because that part is largely outside our code. If the platform's per-window move cost grows with the number of siblings, the combined ratio could fail even though the layout is linear. It could also pass while hiding a nonlinear layout behind a large, flat move cost. The linearity requirement belongs to the layout, so the ratio that gates the exit code should be layoutMs per pane over the same at 10.

I considered dropping the moves from the per-pane figure entirely. I would rather keep them: the whole step per pane and its ratio are still worth printing for comparison with plainMs. So I track two per-pane values and two ratios, layout and whole step. Both are set at 10 panes and both ratios are recomputed every iteration, so after the loop they hold the 1,000-pane values. Only layoutRatio feeds `linear`. stepRatio is purely informational. The exit code stays 0, 2, or 1 when the frame or panes cannot be made.

For edge cases, the ratios divide by the 10-pane values, which are set on the first iteration before any division, as before. If the layout at 10 measured zero, the ratio would be infinite or NaN. With NaN the `<=` comparison fails, so the check reports "NOT met" rather than passing silently, the same as the old behaviour with the combined figure. The per-line printf grows to carry the layout's per-pane microseconds and ratio as well as the whole step's. The summary line now names "the layout per pane" explicitly and adds the whole step's ratio in parentheses, so nobody mistakes which number was judged.

The header comment needs rewording to say the layout is to grow linearly, and that the whole step's per-pane cost is printed beside it. Other docs or scripts that parse this output would probably need a look, since the line format changes. To verify, I run the benchmark and check three things. The exit status should follow layoutRatio against kLinearRatio and layoutAt100 against kFrameMs. At 10 panes both printed ratios should read 1.00x. The whole-step figures should equal layout plus moves over panes.